The simulated data-acquisition unit can be absent for the whole run, but not only at start-up. Stations often start before the unit or its hub is powered. I want a scenario item, absent-for=S, that makes opens fail for the first S seconds of the process. That way the logger's wait-for-the-unit behaviour can be tested.

Today the item_rules table has "absent". It sets scenario::absent, and UsbDrDaqOpenUnit then refuses every open with status_no_unit. Coming back only happens after a loss, through replug-after, which is timed from the UsbDrDaqRun that lost the unit. Nothing covers a unit that is missing only at the beginning. I am adding an "absent-for" rule of type positive_number_value. It stores the seconds in scenario::absent_for_seconds and is marked once. It also declares a conflict with "absent", because the two together make no sense. I am reusing the existing value kind rather than count_value because fractional seconds such as 0.5 should be accepted. The open compares elapsed time against a process_started time point taken when the library loads. The table comment should point to docs/simulated-unit.md, since that is where the items are described.

Tests should pin down several things. The accepted lists need 0.5, and 60 given alongside speed. The refused lists need 0, a bare name with no value, inf, the item given twice, and the item given beside "absent", each with the exact refusal messages. PrintTo needs to print the new field.